Audio start-up failure messages are turned into English or Korean text early, based on a language code passed into the backend. Callers and tests have to compare translated strings. Instead, the failure reason should stay a typed value, and the message box text should be translated only when a window displays it. This keeps language handling in the UI layer.

Right now DecoderMessages picks the text as soon as it is asked. Text, FailureText and Title all take an int language, where 1042 means Korean and anything else means English. FmodBackend is built with that language code. Its Fail() saves the translated reason string in m_reason, so Reason() can only be tested by comparing translated strings like "Decorder dll file load faild". KeyFunctions and PlaylistHost are moving away from language codes toward UiText, which the view translates. I will do the same here. DecoderMessages becomes FailureText(DecoderMessage) returning UiText, plus Title(). The string_view reason overload goes away.

FmodBackend drops its language parameter. It will store std::optional<DecoderMessage>, reset it at the start of Start(), and return an empty UiText when there was no failure. Whoever shows the box probably needs updating to translate the UiText. Tests should check Reason() against enum values and check English() of the text and title, keeping the old misspellings exactly as users know them.